The Edit menu of the main window offers Undo, but it is a dead, permanently greyed item, and there is no Redo and no Select All. Edits to a screen set cannot be taken back, and the document's modified state is set by hand instead of following the edits actually made. I want working Undo and Redo (Ctrl+Z or Alt+Backspace; Ctrl+Y or Ctrl+Shift+Z) and a Select All (Ctrl+A) after a separator. The modified flag and current screen should be driven by the document itself, so that undoing back to the saved state means the document is unchanged again.

Today the frame builds ID_EDIT_UNDO through MakeAction with the two shortcuts and then switches it off. Nothing ever turns it back on, because nothing records edits. Cut, Copy, Paste, Paste Exact, Bitmaps To Back and Delete are wired straight to view slots that change the document's ScreenSet in place. Elsewhere, code marks the document dirty with SetModifiedFlag(true), or writes the current screen directly into Set().currentScreen. The root problem is that the set can be changed from anywhere. No single path exists that could be recorded and replayed, so undo cannot exist and the modified flag is only as right as each caller's memory.

My plan is to make the document the only place where edits happen and to back it with a Qt undo stack. The frame then takes its Undo and Redo actions from createUndoAction and createRedoAction. I give them the ID_EDIT_UNDO and ID_EDIT_REDO object names so lookups by name keep working, and I add them to the window so their shortcuts fire. I prefer this to keeping the hand-built action and toggling it myself, because the stack already handles enabling, text and clean state. The modified flag can probably follow the stack's clean index instead of being set by callers. Redo gets Ctrl+Y and Ctrl+Shift+Z. Select All is a plain action with Ctrl+A that calls the view's OnSelectAll. The view also starts reporting status text, which goes to the position label.

Cut, Copy, Paste, Paste Exact, Bitmaps To Back and Delete still mutate the set directly, so letting them run would break the undo history. I am disconnecting them and leaving them disabled until they are rewritten as recorded commands. That costs some features for a while, but it keeps the history honest, which matters more.

The fallout is wide. Set() stops handing out a writable ScreenSet, so every test that poked currentScreen or control fields has to go through the document instead. That means CurrentScreen() and SetCurrentScreen() for the screen, and test helpers for the rest: Touch to dirty a document and Change to edit one control record through the document. Both still need writing in the shared test-helper code. I also need to look at how those helpers route their edit, so that the modified state they produce is the real one. The view tests need a similar sweep, and the default-size enum appears to move out of CTavloraView into DefaultSizes, which needs checking everywhere it is used.

One edge case I want to keep: on a fresh frame the stack is empty, so Undo must still report disabled, and the existing check on ID_EDIT_UNDO should pass unchanged. Another is the window-modified marker. Replacing SetModifiedFlag(true) with a real edit must still mark the window and still trigger the save prompt on close, including the Cancel path that keeps the window open.

In this test file I want to pin down four things. The Edit menu reads, in order: Undo, Redo, separator, Cut, Copy, Paste, Paste Exact, Bitmaps To Back, separator, Select All. Redo carries its two shortcuts and Select All carries Ctrl+A. The TAB toggle moves the current screen between 50 and 1 as read from CurrentScreen(). A touched document flags the window as modified and drives the close prompt.